When an agent makes a burst of read-only calls, each grouped audit entry still takes the store's lock just to be queued. The background writer also takes that lock to sleep and wake, so an entry can sit waiting behind an unrelated write. On top of that, a rewrite of the audit log hands freed memory back to the system right away, in the middle of the burst, which stalls every thread that allocates meanwhile. Recording an audit entry should cost a request almost nothing under load, and memory should still go back to the system once things quieten down.

Right now `appendAudit` locks `m_mutex` for every entry, including grouped ones. `runAuditWriter` runs its whole loop under that same `m_mutex`: it waits on `m_auditWriterWake`, sleeps until `m_auditDue`, then calls `writeAuditGrouped` with the store's lock. So scheduling a grouped write, and even waking the writer, goes through the same lock as flushes, proposal writes and everything else. When a rewrite happens because the journal passed `auditJournalMaxEntries`, the writer drops the snapshot and calls `HeapRelease::releaseFree()` on the spot. That runs `malloc_trim(0)`, and a rewrite usually lands mid-burst, so the walk over the arenas holds up every allocating request at exactly the wrong moment.

I want grouped entries that carry no `proposalId` to bypass the store's lock. They go into an intake that the caller fills without `m_mutex`. The writer gets its own `m_auditWriterMutex` to sleep and wake on. `scheduleAuditWrite` becomes `scheduleAuditWriteLocked` and is called with that mutex held. When the delay has passed, the writer unlocks its own mutex, takes `m_mutex` and drains the intake with `takeAuditIntakeLocked()` before `writeAuditGrouped`. An entry that wakes the writer then never waits behind a store write. I considered keeping one mutex and simply shortening the critical section, but the wake itself would still contend with long writes, so a separate lock is the cleaner split. `stopAuditWriter` must set `m_auditWriterStopping` under the writer's mutex, since that is now the mutex the condition is checked under.

Once the intake exists, every place that reads or writes `m_auditLog` has to see it. `pruneAuditLocked` drains it before counting old entries, and `flushLocked` drains it just before writing `auditFile`. Otherwise a prune would miss fresh entries, or a flush would write a log that lacks them. `auditEntries` can probably read the waiting entries without draining, since it is const. It should treat them as following the log in order, and it should only consider the newest `auditMaxEntries` of the combined count, matching what the log will keep. `applyOutcomes` can stay as it is only because proposal entries never go through the intake. Since `m_auditUnjournaled` gets filled from a drain, I am making it a `std::deque`, and `appendAuditJournal` and the batch in `writeAuditGrouped` change to match. If the writer falls far behind, a cap on the intake (`auditIntakeLimit`) lets the adding caller drain it itself, so memory stays bounded.

For memory, the rewrite should ask for a release instead of doing one: `HeapRelease::releaseWhenIdle()` just sets a flag. The writer honours it once `wait_for` with `auditIdleRelease` (two seconds) times out with no entry due. It then calls `releaseIfAsked()` outside its own lock, so a new entry is not blocked by the trim. Another idle path, probably the agent socket, may clear the flag first, and the exchange in `releaseIfAsked` keeps that from trimming twice. A long busy stretch never goes idle, so after each grouped write the writer also calls `releaseIfGrown()`. That trims only once resident size has grown enough by the gate's measure, and it is fine here because no request waits on the writer.

Edge cases. Stop must interrupt the idle wait: the `entryDue` predicate includes `m_auditWriterStopping`, so the wait returns, the following wait returns at once, and the check after it exits the loop. A `wait_for` that is woken by an entry skips the release and leaves the flag set for the next idle stretch. If the store is closed or not loaded, `writeAuditGrouped` still gets a drained intake, as before.

Tests should pin down a few things. `auditEntries` returns intake entries, newest first, together with logged ones, and respects the cap. Prune and flush include entries still sitting in the intake. A rewrite no longer increments `HeapRelease::releases()` immediately, but does after the idle interval. Stopping the writer while it waits out the idle interval returns promptly.